The tuner screen shows only the note and frequency read-outs. It never shows how far, or in which direction, the nearest string is off, or how loud the microphone is hearing. Players need both meters next to the read-outs to tune by ear-free feedback. A platform whose layout lacks the meters must still work.

Right now the ViewController builds the indicator, tunedStrings_, tick_, the browser, the tone unit, the fork buttons and the status banner. Nothing in it drives a tuning meter or a level meter. TunerTick reads averagePower and frequency on every tick and writes the existing labels. The meters need the same readings, and the tuning meter should use the refined frequency. I don't want to push meter writes into TunerTick itself. Instead the tick gets an after-tick handler that receives power and refinedHertz once its own writes are finished. The controller installs a lambda in its constructor that calls tuningMeter_.show and levelDisplay_.show. Because the handler runs after the tick's own writes, the label writes keep their current order.

The members tuningMeter_ and levelDisplay_ are declared after tick_. The lambda only runs on ticks, so it never sees a half-built object. Both meter outlets may be nullptr when the Storyboard lacks them, so every write goes through a null-checked show. Outlets grows to 29 pointers, and the binding test needs the new kinds. A headless test should check two things: a 20-cent-sharp G3 in open G reads about +20 on string 3, and that reading comes right after the freq_label write and then goes idle.